The GEGL and frei0r front-ends read texture parameters from their own separate listing, which duplicates the texture class description. Kinds (number, integer, flag, colour) and ranges should come from that one description, so the two sources cannot disagree.

Today `DescribeParams` from param_list.h builds its own `ParamInfo` rows. Each row stores its own `kind`, `rangeFromPanel`, `min`/`max` and `def`. The frei0r wrapper's `Explain`, `Spread`, `Unspread` and param-info code read those fields. `DescribeTextureClass` already returns rows from param_info.h, with `type`, `control`, `min`, `max` and `defaultValue`. So I can work out the kind and range from those rows instead of storing them again. I put `KindOf`, `RangeMin` and `RangeMax` next to `TextureSettings`, so both front-ends can share them.

The rules:
- An RGBA row is a colour.
- An int row edited by a button control is a flag, with range 0..1.
- Any other int row is an integer.
- A row with no control gets ±`kUnboundedParam`.

Callers switch from `def` to `defaultValue`. The frei0r `Ready` now opens a scratch `RandStream`, because describing the panel runs its buttons, which draw from the generator.

The test should check that:
- Nimbra's Density is a number with range 0..2.
- U Scale's maximum is 100.
- Positive is a flag with maximum 1.
- Cloud is a colour.
- Voltrane's Sweep Phase is an integer whose range minimum is below 0.